When a board falls silent, the monitor ends the run at the time-out, and the short last interval currently ends at that moment rather than when its last sample arrived. Its end time is then wrong by the whole time-out, which misleads anyone reading the published or recorded intervals. The last interval should end with its last sample's arrival. Each interval should also name the run it belongs to, so intervals from a restarted monitor stay distinct.

IntervalStatistics closes each full interval when its last sample arrives. The start of each interval is the end of the one before, and the first starts at the run's start. When End is called mid-interval it also gives out the shorter remainder, so no sample goes unreported. But that final interval probably takes its end from the wall clock at the moment End runs. For a board that stops sending, End only comes after the monitor's time-out, so the last interval's end is off by that much and looks as if it covered a stretch with no data.

The fix is to keep the arrival time of the last block taken, set in Take, and use it as the end of the partial interval in End, instead of reading the clock again. I prefer this to subtracting the time-out in End, because End should not know why the run stopped. I am also adding the run's start as a stored identity and copying it into every interval's figures. The JSON stats then carry a run key, and a subscriber can tell two runs apart even though seq starts again at 1 without --append. The CSV does not carry it. The header comment needs the new rule as well.

The test should use an injected clock at 10 samples per second with a 1 s interval, feeding three blocks of 5 samples half a second apart. Then it advances 10 s and ends with TimedOut. It should check that two intervals close, the first ending at start plus 1000 ms, and the second starting where the first ended. The second should hold 5 samples, end at start plus 1500 ms, and carry the run's start.